The command-line flasher can only run once over its ports. A production station needs to program modem after modem until it is stopped. With --json, nothing reports each port's station state (waiting, programming, take off, already programmed, stopped), its running tallies, or an end-of-shift summary with throughput. Scripts driving a station need all of this.

JsonOutput currently emits events for log lines, progress, per-port results and a final summary built from the list of PortResults. A continuous session does not fit that shape. A port cycles through many modems, so one result per port says nothing useful. The end-of-run figures that matter are per-port tallies, elapsed seconds and modems per hour. main will probably call a separate summarizeStation when a StationSession exists, and the runner will report state changes through a new station hook on FlashOutput. TextOutput already gets both overrides, so JsonOutput has to override station and summarizeStation too.

I keep each state change as its own "station" event. It carries the state string, the port's programmed and failed counts, the IMEI, and the result and reason when a run just ended. That way a modem's outcome arrives together with the state that follows it. I also document the new events in the header comment beside the existing ones. The station summary carries exit code 130 after an interrupt, and a "ports" array gives each port's tallies and last failure. Tests should pin down the exact state strings, including "take-off" and "already-programmed", and check that the summary totals and per-port entries match the tallies.